The shared renderer state is missing the flaw-detector and scanner screens: the protocol screen and its record, thickness settings, the channel store, eddy-current settings and screen, the video frame, and the scanner, scan, strip and wheel screens. Each of these needs a place in the single renderer state, so every screen can find its data through the same accessor the other screens already use.

Today RendererState holds errors, drawing, windows (currentWindow, windowsSetUp, markerWidths) and the device settings and record info, but it has no members for the flaw-detector or scanner screens. Code for those screens has no common owner for its state. Screen() already returns the one RendererState, and the rest of the renderer reaches everything through it. So the simplest fit is to give each screen family a member on that struct, instead of scattering separate statics across each module. I include the headers that declare the types: ChannelStore, EddyCurrent, ProtocolScreen, ScanRecords, ScannerZones, StripScreen, WheelZones, Thickness and VideoFrame. I then add protocol, protocolRecord, thickness, channels, eddy, eddyScreen, video, scanner, scans, strip and wheel, grouped under two comments.

Nearby, the settings-items table is built once, lazily, and each record family binds its own items (eddy, thickness, item tests). The window drawing code also moves to a shared scr_fill_rect_with and clamps dot and span columns coming from outside input. Header order matters a little. These headers must not include this one back, or the struct sees incomplete types, so I need to check that. A test should confirm that Screen() exposes each new member with default-constructed values, and that the existing window fields keep their defaults.